The RTSP connection and session code builds every answer as raw text inside a shared mutable response string on the connection. Handlers write into it, callers clear it to discard answers, and each site repeats the CSeq, Date and Session lines by hand. SETUP success is even detected by comparing the string's first characters against "RTSP/1.0 200 OK". Methods are matched by string compare throughout. This is fragile and easy to get wrong. Handlers should instead return their answer as a value, and one place should turn answers into bytes so the common lines stay consistent.

Today RTSPClientConnection keeps a std::string fResponse. Every handler assigns to it: handleCmd_DESCRIBE, handleCmd_SETUP, handleCmd_withinSession, authorizationOK and mayUseSession. The session class reaches it too, through connection->response() and currentCSeq(). sendResponse() writes it out and clears it. runStartStep has to clear it after the follow-up PLAY and RTCP, because those would otherwise leave an answer behind that the client must not get. SETUP signals whether to start streams through out-parameters. It decides success by string-comparing the first 15 bytes of the response text. Each RTSP builder (rtspStatusResponse, rtspBadRequestResponse and so on) also takes a CSeq argument. The session formats its own Session line with the timeout and adds rtspDateHeader itself.

The root problem is that the answer is ambient state instead of a return value. Nothing makes a handler produce exactly one answer. Stale text can leak into the next send unless someone clears it, and the CSeq and Date lines are assembled in many places. I want handlers to return a structured response value. sendResponse should become the only place that serialises it, adding the current CSeq unless told not to, plus the shared lines.

I could keep the string and just centralise the CSeq insertion. But that still leaves the prefix comparison and the clears in runStartStep. A value type with succeeded() and builder calls like header() and session() removes both. For SETUP and the in-session commands the caller also needs the session id and whether to start after the response. A small SessionOutcome struct holding the response and those two fields is simpler than out-parameters. dispatch() switches on a command enum and returns either a direct response or the outcome's response. The session's handleCmd_withinSession takes the enum too, so the "PLAY" and "RTCP" strings go away. runStartStep then just ignores what those calls return, and the clear calls disappear.

There are edge cases to respect. Malformed or unreadable input has no trustworthy CSeq, so those answers go out with withCSeq false. That covers a failed length parse, a full buffer, a head that won't parse, and tunnel refusals. The send-then-close sequence repeated at six sites becomes refuseInput. A request whose head fails to parse but is framed still gets a bad-request answer without closing. A deferred DESCRIBE or SETUP must return an empty response so nothing is sent, and sendResponse must still skip empty responses. handleRequest no longer clears anything. The start step must still be skipped when the send failed and fCloseRequested is set. TEARDOWN may delete the session inside the call, so only the returned value may be used afterwards, never the session.

Several other places have to change alongside. The header loses response() and currentCSeq() and gains the new signatures. checkClientAccess no longer takes the cseq, and its Deny response presumably becomes the new type, which I still need to confirm. The session's handlers return RTSPResponse, and sessionLine becomes a builder call that carries reclamationSeconds. The RTSPDate include leaves the session file. The remaining response builders need versions without a CSeq argument. The method string still goes to getAuthenticationDatabaseForCommand, so that stays as is.

Tests should pin down several things. Each RTSP answer carries the request's CSeq exactly once, and bad-request answers to unreadable input carry none. A SETUP with Range or play-now starts streams only when its answer is 200. The client receives no extra bytes from the follow-up PLAY and RTCP. A SETUP's Session header includes the timeout when one is configured. Unknown methods and RTCP get method-not-allowed. The keep-alive GET_PARAMETER without a session gets 200.